The chart tab builds its bar items by parsing the report's tab-separated chart text, `mstrGraphDataWithAverage`, back into numbers. The chart should instead be fed from the report's structured daily data. That avoids a lossy round trip through text, and before any report exists the chart should simply show no items.

Today `ChartTabFrame::UpdateGraphControl` passes `m_state.mstrGraphDataWithAverage` to `kestrova::UpdateGraphControl`. That function splits the text into a header row and series lines and parses each cell with `Megabytes::fromText`. It returns `ChartItemRecord`s, which the frame then copies field by field into fresh `ChartItem`s. I now want the feed to take the report's optional `DailyChart` (`m_state.chart`). It will build columns from the day labels plus "Avg", but only when a chart exists. Totals come from each series' typed cells, and legends from their cell text. Because the record type only duplicated the five `ChartItem` fields, I'll drop it and have the feed return `ChartItem`s directly. The frame then just wraps each one in `make_shared`.

The empty case matters. With no chart there are no columns, so there are no items and the largest total is zero. A series missing a column still throws `Failure`, naming the series and the column. The tests need to build `DailyChart`s rather than strings. They should pin down the legend text for the average column and the total form for multiple series, and check that exact summing makes 0.1 plus 0.2 equal 0.3.